Writing many rows one after another, as an import does, is slow and cannot run unattended. After every row the open lists that show that data are read again from the database. A name typed again is looked up again each time. A client name that is already taken stops everything with a question about showing the other client's card. An import needs to get through a whole file by itself. Lists should refresh once at the end. A taken client name should fail only its own row. The import's own product, place and country datasets should follow the same text rules as the module's lists.

Today reopenIfOpen reopens a named dataset right away whenever it is active. rereadClientList calls RereadList on taKliendid after every change to a client-related dataset other than taKliendid itself. Over an import of hundreds of rows, each post reopens lists the user isn't even looking at yet. The rules for products, places and countries are written inline in createDataSets against the module's own taTooted, taLinnadVallad and taRiigid. An import building its own datasets would have to copy those rules or go without them.

I'll move the rule setup into DefineProducts, DefinePlaces and DefineCountries so both the module's lists and an import's datasets can call them. For the refreshes I'll add a nesting counter, m_bulk, with BeginBulkChange, EndBulkChange and InBulkChange. While it is above zero, reopenIfOpen only records the name in m_deferredLists, skipping duplicates, and rereadClientList only sets m_deferredClientList. EndBulkChange, at depth zero, replays each deferred list once, rereads the client list if that was flagged, and clears the lookup cache. I chose a counter over a bool because an import may call code that opens its own bulk section. Only the outermost end must flush.

For lookups I'll keep a QHash of LookupHit, holding key, name and group. I'll split hitOf and applyHit out of takeLookupRow so a cached hit can be applied without touching the list. The cache is only valid inside bulk mode, since the list can change outside it. The cache key probably needs both the descriptor and the lowered text, so two fields don't collide.

lookupQuestion already means import mode. When a client name is taken and the flag is set, AttachClientRules throws a DataError naming the other code instead of asking. The UI side gains progress and cancel reporting and CloseChildWindow, but those live elsewhere.

Tests should pin down several things. Inside nested begin/end pairs, no list reopens until the last end, and each list reopens exactly once. A repeated name hits the cache. A taken client name in import mode raises an error rather than showing a question.